The hidden send-delay and packet-size spin boxes in the system settings group carry their own hard-coded numbers: a 10 ms delay and a 1024-byte packet. The download run now sets its own pace elsewhere. These boxes should always show the pace the run actually uses, so the window cannot report values that differ from what is sent.

Today BuildSysSet creates SpeSendDelay with a default of 10 and SpePacketSize with a range of 8 to 1024 and a default of 1024. The numbers are written directly into the layout. The window used to hand SpeSendDelay's value to the comm device at start-up. Now the port controls open through a board session and pass their own send delay. So the run's pace probably lives with the download code, and these literals are a second copy that can drift away from it. Rather than keep the layout as a source of truth, I will read the download run's defaults header. The delay default becomes download::kSendDelayMs, and the packet box's maximum and default both become download::kPacketBytes. The box can then never exceed the size the run sends.

The delay range of 5 to 1000 and the step values stay as they are. If kSendDelayMs ever fell outside 5 to 1000, the spin box would clamp it, so that is worth a look. The same goes for kPacketBytes dropping below 8. I also add the protocol/lcd_size.h include, which the builders probably need. A test should assert that both spin boxes' values equal the download constants.